FieldColumns::get allocates a std::string copy of the field name on every call, including lookups that hit an existing column or return early. This is a hot path, so the allocation is pure overhead. Lookups should copy nothing, and the name should be copied only when a new entry is stored.

Right now get builds a std::string from the field view up front. It uses that string for the columns_ find, the demand_ try_emplace, and the columns_ emplace. So a plain cache hit still allocates whenever the name is longer than the small-string buffer, and so does a miss that returns nullptr because reads is 0. The absl maps support heterogeneous lookup for std::string keys, probably through their default string hash and equality, so I can search with an absl::string_view built from field's data and size and skip the copy. A std::string_view might work too depending on the absl build, but absl's own view is the sure one.

try_emplace with a view would not build the key, so I split it into a find followed by emplace(std::string(field), 0) on a miss. The same goes for the columns_ insert. The demand threshold logic, the reset of the counter and the epoch handling stay as they are. A test should check that repeated gets for the same field return the same column once demand is met, that the demand count still adds up across calls, and that reads == 0 still returns nullptr.